Huge-page advice for list storage starts at blocks of only a few huge pages. At that size, a partly used first or last 2 MiB page can add a large share of extra resident memory. Only blocks large enough to keep that overhead small should be advised.

Right now `AdviseHugePages` returns early only when `bytes` is under two huge pages (4 MiB). Otherwise it advises the 2 MiB-aligned interior between `begin` and `end`. A list's last huge page is usually only partly filled. Its first page may be too, when few entries reach it. Once the kernel backs such a page whole, the unused part of it counts against us. With only a few huge pages, those edge pages can make up a large fraction of the block. I am raising the cutoff to sixteen huge pages, which is 32 MiB. At that size the two partly used pages cost at most an eighth more memory. I am not changing how `begin` and `end` are rounded, since that only trims unaligned edges and does not address this waste.

The header comment promises "at least a few huge pages". It needs to state the 32 MiB floor instead, and I will put the reason in a comment at the check. The kernel's response is hard to observe in a test. The most a test can probably pin down is that list reservations stay exact to the stored count, so the only waste left is in those partial pages.